Timeserver entries in the config cannot be given as IPv6 addresses. Users should be able to write a bracketed address with a port, or a bare address that falls back to the default port 123. Malformed entries such as an unclosed bracket or port 0 should be rejected with a clear error.

The timeserver parser probably splits an entry on the last colon to separate host and port, which falls apart for IPv6 literals full of colons. I want two accepted forms. A bracketed form, "[2001:db8::1]:1123", takes the address inside the brackets and the port after the closing bracket. A bare address with more than one colon, "2001:db8::1", is treated as an address with no port, so it gets the default 123. Reports should print the normalized "[addr]:port" form for both. This is better than requiring brackets always, because bare literals are common in configs.

Edge cases the tests should pin down are an unclosed bracket, which should give "'[2001:db8::1' is not a valid address", and "[::1]:0", which should give "'0' is not a valid port", matching the existing 65536 message. Both of these should make init return -1 with the usual bad/done framing.